Db is becoming a front over a connection that is either a file book or a server book, so Db no longer hands out a raw SQLite handle. The attachment store test still lowers SQLite's length limit through that handle. The test must keep reaching the SQLite connection so it still checks the "too big for the book" message.

The test tooBigForTheBook first checks that maxStoredBytes() reports SQLite's default limit of 1000000000. It then calls sqlite3_limit on f.book.db.handle() to bring SQLITE_LIMIT_LENGTH down to 2048, so adding a 4096-byte file fails with the Chinese message comparing 4 KB to 2 KB. Db now wraps a DbConnection, and maxStoredBytes() probably just forwards to m_db.maxBlobSize(), so handle() is gone from Db. The C API call needs the handle the connection itself owns.

The test book is a file book, so I cast f.book.db.connection() to SqliteConnection& and take its handle(). I use a reference dynamic_cast, not a pointer one. If someone ever runs this on a server book, it throws at once and does not pass a null handle into sqlite3_limit. I also include data/sqlite/SqliteConnection.h. TestBook's GBK helper and the dialog test's busy-timeout change get the same treatment. The assertion itself does not change: the limit the connection reads back must still drive the reported maximum.